A Tile layer that carries a parameter blob should tile that blob, not only its bottom input. When such a layer also has an input, the input should only fix its place in the graph. After calibration, the blob should hold int8 values in the output's scale, and an 8-bit run should tile those values unchanged. If the output is float, it should hand on value × threshold / 128. A Tile layer with neither an input nor a parameter blob should fail at load with a clear message naming the layer. Then constant tiling works in both float and quantized networks.

The Tile tests here cover tiling an input and an error about tiles being 0. Nothing covers a Tile layer whose data is its own parameter blob. The quantizer path for that case also needs an entry point the tests can call, so the file pulls in quantize_rules.hpp and drives quantize_tile_layer_int8 on a calibrated net. I am assuming that function and the layer's blob handling are being settled alongside this. That still needs a look in the layer and quantizer sources.

For the float case I build a net with no input at all. The layer has tile_param axis 1, tiles 2, and a 2×3 blob holding 0.5, -1.0, 2.0, 3.9, -4.0, 0.01. I expect a {2, 6} output that matches RefTile on the blob values. Keeping the layer free of bottoms checks that the blob alone is enough to produce the output.

For the quantized case the layer gets a dummy input of shape {2}. That checks the input only places the layer and never supplies data. I set a threshold of 4 on the output blob and on th_top, run the quantize rule, and serialize with ToProto. The scale is then 32. The int8 image is 16, -32, 64, 125 (3.9 × 32 is 124.8, which rounds to 125), -128 and 0 (0.01 × 32 rounds down). -4 × 32 lands exactly on -128, so that entry sits at the bottom of the range. I rebuild the net from the proto twice, toggling output_is_float, and run under Int8Mode. The 8-bit output must equal RefTile of those integers. The float output must equal each integer divided by 32, which is value × 4 / 128. Integers over a power of two are exact in float, so EXPECT_EQ is fine rather than a tolerance. The input bytes are arbitrary and must not affect the result.

The failure case is a Tile layer with only tile_param and neither a bottom nor a blob. That should die at construction with "Tile layer 't': has neither an input nor a parameter blob to tile". I pin the full text so the message stays readable and keeps naming the layer.

Separately, in the BNLayer integer-reference test, the conditional EXPECT_EQ on c.expected sits under a bare if. gtest macros expand to if/else constructs, and an unbraced if around one can draw dangling-else warnings. I wrap it in braces. Behaviour is the same: the expected vector is still compared only when it is non-empty.